The gray-run end-to-end test finds its run folder by listing the station's Runs directory inline. Other end-to-end tests need the same lookup. The lookup should live in one place the tests share, so that every test checks "exactly one run folder" the same way.

Today the test lists the subfolders of "Runs" under `station.path()`, asserts there is exactly one, and builds the folder path from that one entry. Nothing here is specific to gray runs. Any test that drives a run through the station and then reads `run.json` or the tiles needs the same steps, so copying them invites drift. I am also pulling the tiles-folder creation in the design code out into one `makeTilesFolder` helper, because the binary and gray writers repeat it. I will move the lookup into the shared e2e process helpers as `e2e::onlyRunFolder(station)`. It returns an empty string unless exactly one run folder exists, and I am adding the include for that helper header to this test.

Because the helper returns a string rather than asserting, the test keeps its own `ASSERT_FALSE(folder.isEmpty())`, with a message saying one run folder was expected. One thing is lost: the old check reported the actual count when it failed, and the empty-string result no longer says whether there were zero folders or several. What the test pins down does not change. After `waitWritten()` there is a single run folder, its `run.json` names the design, and each mirror's time under light matches its gray level's share.